The command-line tool can inspect a disk image's files, sectors and pictures, but it cannot tell whether the image is consistent. Users want three commands. "check" compares file chains with each other and with the VTOC. "map" says what every sector is. "scan" runs the check over every disk image in a folder tree.

The command table is a constexpr std::array of eight entries. Each entry gives a name, a one-line description and a run function taking a Context. printOverview probably builds the help text from this table, so a command the table does not list cannot be reached. The handlers cmdCheck, cmdMap and cmdScan are being declared in the commands header next to cmdCharset. The file-system side now reads the VTOC and its map sectors, so sector roles can come from the disk and not only from the fixed layout. That work is done elsewhere. Here I only need to register the three commands.

The array size must go from 8 to 11 to match the initializer. A size that is too small fails to compile, but one that is too large leaves empty entries that the overview would walk over. I keep the description style of the existing entries, a noun phrase naming what is output. A test should check that the overview lists check, map and scan and that dispatching each name reaches its handler.